Two test files each keep their own copy of the code that counts visible title screens and closes screens between tests, and the copies disagree: the dialogue test only closes titles. I want one shared way to count visible titles and tear down all screens in the right order.

Right now the dialogue test has its own anonymous-namespace OpenTitles and CloseTitles. The whole-game test has an identical counter, VisibleTitles, and its cleanup closes every form_Main before every form_Title, because closing a play screen brings a title back. The dialogue cleanup deletes its tracked play pointer if it is still alive, then closes only titles. Any other play screen left open would survive that, and closing it later could bring up a title the next test does not expect. The drive namespace already holds the shared helpers such as Settle, so both functions belong there.

I'll add drive::VisibleTitles and drive::CloseScreens, which closes play screens, then titles, then settles. Both tests then call these, and their local copies go away. The drive source needs form_Title.h. Keeping the explicit delete of play in the dialogue cleanup is harmless, since CloseScreens re-reads the top-level widgets. The existing checks that exactly one title is visible after leaving play should still pass, now against the shared counter.